When a tree keeper is killed on its own, or fails, the processes of its tree do not end with it. They pass to another parent and keep running, so a new tree can start beside the remains of the last one. Before `wait()` returns for a kept tree, the agent's daemon should end everything that keeper leaves behind. Keepers also show in the process list with a copy of the agent's command line, which makes them hard to tell apart from the agent. They should show under their own name instead.

Today `Process::start` forks either a keeper (when `keepTree` is set, on Linux) or a plain child, takes `errno` as the fork error, and keeps no record of which pids it started. `Process::wait` reaps that pid, joins the input writer and turns the status into a result. The keeper makes itself a child subreaper and `setpgid(0, 0)`s, so while it lives the tree's processes come back to it. If the keeper dies on its own, its children pass to whatever subreaper or init lies above it. Nothing in the agent notices, and they outlive the tree's end.

The fix is to let the agent adopt them. A new `adoptOrphanedTrees` sets `PR_SET_CHILD_SUBREAPER` on the agent and records in `adoptsOrphans` whether that worked. Once the agent is a subreaper, a dead keeper's leftovers become its children. After `wait` reaps a keeper, `endOrphans` lists the agent's children through `childrenOf` (from /proc) and kills each one, and its process group, with SIGKILL. The work is keyed on the pids the agent itself started, which it does not touch. Killing the process group alone is not enough, because processes in the tree may have left the keeper's group. Each killed orphan hands its own children to the agent, so `endOrphans` loops until a scan finds nothing left and reaps every orphan it kills. Without the subreaper setting, or off Linux, the function does nothing.

Telling orphans apart is where a race lies. Another thread could fork a child that appears in /proc before its pid is recorded, and `endOrphans` would then kill it. So `startedLock` is held from before the fork until `recordStarted` has pushed the pid. `endOrphans` scans under the same lock, and `forgetStarted` takes it after a reap. I capture `forkError` from `errno` inside the lock, before the push, so the vector cannot disturb it. A pid of zero or less is never recorded. The start-failure path, which reaps the child itself, must forget it too. The cost is a rule on callers: a process that starts children by other means must not call `adoptOrphanedTrees`, since those children would count as orphans. The header has to say that, and the Windows side gets empty versions.

For the name, `rememberCommandLine` is called from main. It walks argv while each argument directly follows the previous one, and takes the span from `argv[0]` to the end of the last contiguous one as the area. That pointer and size go into `ChildPlan`, so the keeper can write its name over the area and clear the rest. The keeper is a forked copy, so this rewrites only its own view, not the agent's. `ChildPlan` gains two fields, so the aggregate initialiser in `start` has to list them in order.

Other parts move with this. The keeper gains `takeKeeperName` and a `childrenOf` helper. The keeper's reported status for a backgrounded tree also changes to that of the last process of the tree to end, and the comment on `wait` in the header should describe that.

A test should kill a keeper alone with SIGKILL while its tree, including a detached process, is running. It should then check that no process of the tree remains once `wait` returns, and that another child the agent started is left alone. It should also check that the keeper's /proc cmdline and short name read as the keeper's name.